Each node in the tree dump should say where its markup was written. At the moment a node's JSON carries no record of its source, so a tool or a person reading the dump cannot get from a node back to the element that produced it. Every node should carry a source entry that gives the file, the line and the column of its start tag. The file is "-" when the layout comes from standard input, and it is the skin file's path for anything that comes from an Include or a child layout. A part that a control builds for itself, such as a list's scrollbar, should report the place of the control that built it. With this in place, dumps and warnings can point at the same places.

At present a layout node can place itself only for warnings. CLayoutXmlNode::GetLine gives a line number, and Describe builds a string of the form "source: line n: <Name>", where the source is the file name or "layout". That information never reaches the tree dump, and it has no column and no per-attribute position. I want one structured place throughout. The node will expose Place, AttributePlace, PlaceWithAttributes and Label, the first three built on CLayoutXml::PlaceAt. The document names itself through GetSourceFile: "-" by default, or the skin file's path once it has been loaded from a file. Warnings then take the compiler-like form "-:7:3: warning: ... [kind]", and I need to update the warning-line parser tests to match.

The start tag's column is the "<", so Place has to step back one character from the stored name offset. It must guard the case where the name offset is 0. An Include and a child layout each load their own document, so each of those documents already knows its own file, and included nodes get the path of part.xml or panel.xml without any extra work. The ChildLayout element is different: it stays at its position in the parent document, "-" line 4 column 2, even though its children come from panel.xml. The tab character counts as one column. Parts such as ScrollBarUI have no markup of their own, so they inherit the place of the control that created them. The dump must never drop the source field, for those parts or for any other node.

The batch end-to-end test currently compares the batch output with a single render. Since the single render reads "-" and the batch names the layout by its path, that comparison has to replace "-" with the layout path in both the tree and the warning lines. The new test should check exact file, line and column values for an outer layout, an included label, the child layout host and its child, a list row with its column deep in the line, and the list's one scrollbar. It should also assert that every node in the dump has a source object.